The bridge currently reads page messages up to 16 MiB. A page can post megabytes of JSON and hold the main thread, along with every call queued behind it. The page's own calls are only a few hundred bytes, so that limit is far larger than needed. The limit should be much smaller, and an oversized message should be refused by its length alone, before any of it is parsed or converted. The Qt transport, which receives text as UTF-16, should also refuse early. Every refusal should still leave a line on standard error.

Today `k_max_message_bytes` is `16u << 20` and `k_max_message_depth` is 128. `Bridge::on_message` looks up the web view and hands the text to `parse_invoke_message`. On a parse error it prints "bridge: dropped a malformed page message (...)". Any byte limit is probably applied somewhere inside that parsing path, so the main thread has already started on the message. The Qt backend is worse: its `received` handler calls `text.toStdString()` on the whole QString before the bridge sees it, so a huge message is copied and transcoded first. I'm lowering the cap to 1 MiB. That is still thousands of times what the page's calls and payloads need. The comment explaining the limits belongs next to the constants, not next to `nesting_depth`.

The check itself should be a cheap length comparison that any transport can call. I'll add a const `admits_length(std::size_t)` on `Bridge` that returns false and prints the same dropped line with "message too large". `on_message` calls it first, right after the view lookup. The Qt handler calls it with `text.size()` before converting. Measured in UTF-16 units, that is only a lower bound on the UTF-8 size, because each unit is at least one byte. Text that passes there can still be over the limit after conversion, and `on_message` catches that on the real byte count. To keep the wording of the two stderr messages identical, I'll move the fprintf into a small `report_dropped` helper.

The boundary is inclusive: a length equal to `k_max_message_bytes` is admitted and one byte more is not. Depth works the same way. The message object itself counts as the first level, so a call whose arguments nest `depth - 2` arrays inside `"p"` reaches exactly `depth`.

The test should build calls padded to exactly the limit and to the limit plus one. It should add a 15 MiB call, which the old limit admitted, plus nests at the depth limit and one past it. Each call is sent while stderr is captured. An answered call must settle once and leave stderr empty. A dropped one must not settle and must print something. Finally, `admits_length` is checked at both sides of the limit, and the captured output must contain "too large".